The design report document has two faults. Its "Program" line in the title block repeats the build text that the text reports print, when it should give the real build date. Its upward waste light ratio under 1 % prints with no leading zero, so 0.6 reads ".6 %". A printed document should show "0.6 %" and state the true build date.

MakeDesignReport builds the "Program" fact by joining ProductTitle, VersionText and BuildText. That is the same build text the older text reports print, so the document never states the real build date. LuminaireFacts formats the UWLR with Figure("###.0", ...) and then adds " %". That pattern works in the fixed-width text reports, but for any value below 1 the figure starts with the point. I will keep the text reports unchanged and fix only the document. The Program line becomes the title, the version and "(Built: " plus BuildDateText() plus ")". For the ratio, I keep the same Figure pattern so rounding matches the text reports, and I put a zero in front when the result starts with '.'. The "excessive" remark above 10 still follows after the " %".

In the report content test, the Program value should equal the exact string built from BuildDateText(), and it should not contain state.BuildText. I also run MakeDesignReport again on a summary with Uwlr set to 0.6 and expect exactly "0.6 %". The test file then needs the build_info header.